When a web page goes full screen and then leaves full screen, the browser window stays at the screen's size. It does not return to the size it had before. It should go back to its earlier width and height, so the user gets the same window back that they had before watching the video or page full screen.

Today, `enter` records in the `PageFullScreen` struct whether the menu bar was shown. It also records which siblings of the page inside the `Gtk::Fixed` it hides, and the page's own position and size. `leave` shows those widgets again and shows the menu bar again if it was visible. Nothing in either function remembers the window's own size. Growing the page area to fill the screen pushes the top-level window up to the screen's size, and when the page area shrinks back the window keeps that size. I add window width and height fields to the saved state and fill them from `form.get_size` in `enter`. Because `enter` resets `saved` to a fresh `PageFullScreen` first, each full-screen session starts from a clean record.

In `leave`, after restoring the hidden children and the menu bar, I call `form.resize` with the saved size. I do this at the end so that the layout is whole again before the window shrinks. Forcing a size request on the page would not help, because the window never shrinks to its contents on its own; an explicit resize is the direct fix. A test should enter and leave page full screen, then check that the window's size matches its size before entering, with the menu bar and hidden widgets visible as before.